The stage camera header lives under the scenes directory, but it belongs with the stage world code, and every actor and test has to reach into scenes to use it. Move it next to the world code and update all includes to the new location. While touching the tutorial board, make the raw `extra0` flag it uses to track whether the demo figure has been placed readable at its call sites.

The camera header sits at scenes/cStageCamera.hpp. Dozens of actor, gimmick, collectible and test sources include it from there, next to world headers such as CharacterManager.hpp and MakeArgb.hpp. Its own implementation already depends on cStageWorld and CharacterManager, which suggests it belongs in world. I am moving the header and its source into world and rewriting every include to world/cStageCamera.hpp, keeping each include block in alphabetical order. That means the new line usually lands after the other world includes. The moved source also seems to need StageBodies.hpp in place of cPlayer.hpp. I still need to grep for any remaining scenes/cStageCamera.hpp references, including build lists, so nothing stale survives.

In the tutorial board, ChaseDemonstration and JumpDemonstration test and set the float `extra0` as a "figure already placed" marker, and the jump demo resets it after its rest phase. I will route these through a named accessor that returns a reference, in the same style as the existing Phase(), so the storage and semantics stay the same and only the name improves. The accessor must return a mutable reference because it is assigned to. A build of everything plus the existing tutorial and stage tests should confirm nothing regressed.